A terminal tab that prints output while it is off screen keeps the application waking up long after that output has been read. This happens when another tab is in front, when the window is hidden, and when the window is minimised or unmapped by the desktop. VTE keeps waiting to draw a terminal nobody can see, so the main loop wakes about 34 times a second for as long as the tab stays out of sight. That wastes power on an app that should be idle. Once the output is read, the app should go back to sleep. When the tab is shown again, it must show what was printed and accept typing as before.

Today the terminal widget is created with the usual title, directory, child-exited and focus hookups, and nothing reacts when it leaves the screen. VTE keeps a terminal that is realized but off screen on its 30 ms redraw timer for as long as it has drawn nothing since its last output. So a background tab that printed while hidden keeps that timer alive for good. Unrealized, VTE skips the redraw bookkeeping but still reads the child. That suggests the cure for an unmapped terminal: unrealize it in an after-handler on "unmap". Showing the tab again realizes it and draws it whole.

That covers a tab stack and a hidden window, where the widget really does unmap. A minimised window, or one whose X window the desktop unmaps, keeps its widgets mapped, and only the GdkSurface's mapped and minimised state tells the difference. IndicatorDot already watched that state with its own watchSurface/unwatchSurface. I want to move that into a shared WindowSurfaceWatch with follow(widget), stop(), shown() and a change callback, and then use it in both places. IndicatorDot's isOnScreen becomes mapped, drawable and surface shown.

For the terminal I start following the surface on "map". When the surface goes away, I take the terminal off screen with gtk_widget_set_child_visible(false), which unmaps it and so reaches the unrealize path. When the surface comes back, I restore child visibility. The awayWithSurface_ flag records that the surface, not a tab switch, hid it. It also keeps followSurface from acting twice, or from making visible a terminal that was already off screen for another reason; in that case it returns early. The unmap handler needs no instance pointer, so it connects with null data. That also means the destructor's disconnect-by-data leaves it alone, which is harmless. The destructor must call surface_.stop() before the terminal is unreffed, so that no callback reaches a dead object.

The test puts two tabs in a stack and runs three off-screen cases: another tab in front, the window hidden, and the X window unmapped with xdotool. In each case the back tab prints after a delay while hidden. Once the output has been read, loop wake-ups over one second must stay under ten. Shown again, the tab must be mapped, must contain the printed word, and must still run typed commands.